A few test data tables in the report tests no longer match the project's formatting style. Some lines run past the column limit: the bracketed-session row and a long QCOMPARE message in another test. Some expected-output string lists are aligned in a way the formatter would not produce, and some short rows are split for no reason. Anyone who runs the formatter gets unrelated churn in these files, which makes real changes harder to review. The test sources should be brought in line with the formatter's output without changing any test data or behaviour.

This file holds data-driven QTest tables for the printed reports: the goals list, the selected goal with its tasks, all goals with their tasks, and the "My Goal is" page. The rows are built with `<<` chains ending in QStringList literals of expected lines. Several of these were hand-aligned or hand-wrapped. The "session name with a bracket ends at its first one" row runs over the line limit. The "Run is not Running" row is split even though it fits on one line. The long expected lists for "Run and Running" and "tasks as listed" use column alignment that doesn't match how the formatter packs braced initializer lists into columns.

The problem is only formatting drift, so I'll apply the formatter's output rather than invent my own layout. A hand-tuned layout would drift again the next time someone runs the tool. I'll join "Run is not Running" into a single line. I'll break the bracket row before its expected QStringList. I'll let the formatter re-columnize the three long lists, including the "two goals" one.

The main risk is a content change hidden inside the reflow. In a QStringList, a dropped or duplicated empty-string entry would silently change what a test expects. So I'll check that every list keeps the same elements in the same order: kWeb, the empty separators, "List of Goals", "1) Running", "Stretch", "Buy [new] shoes", the trailing "" after "3) Swim", and " blanks kept " with its surrounding spaces. The strings themselves must stay byte-identical. That includes the French literals in the neighbouring test, which the same pass rewraps.

Other test files have the same drift, so I'll format them in the same pass. One is the print-command table, where `<< "E"` moves onto the same line as the QStringList. Another is the achievement tests, with their wrapped QCOMPARE messages and StoreLines lists, and the French row in the message-box table. That keeps the formatter clean across the test tree. No new test is needed, because nothing behavioural changes. The existing data-driven tests should still pass with the same row names and expected values, and running the formatter again afterwards should produce no further edits.